The hand-off helper only counts offered pieces as "the latest". When a caller does the latest piece of work on its own thread, waiting for all but the latest can skip a piece that was offered earlier. Callers then have to track this themselves and fall back to a full wait. Work the caller runs directly should count as the latest piece, so that waiting for everything before it is correct in every case. This needs a test.

Today THandOff::WaitAllButLatest leaves the most recently offered piece out. Its comment warns that work the caller did itself is not a piece. So DecodeResizedJpeg keeps a latest_out flag. When the latest band was resampled inline, the flag is false, and it calls Wait() instead, because the band offered before it may still be running. That bookkeeping belongs in the helper. I'll give THandOff a RunHere that clears latest_out_ and runs the piece at once, so its failure leaves through that call. Then WaitAllButLatest treats it as the latest and waits for the earlier offered one. The decoder drops latest_out, wraps its inline ResampleRowBand in RunHere, and always calls WaitAllButLatest. The comments on RunHere and WaitAllButLatest need rewording to match.

The test goes in the existing HandOff case, after Wait. It offers a slow piece once a spare thread waits, waits until that piece has started, then calls RunHere. It checks that the inline piece ran, and that WaitAllButLatest then leaves done at 3, meaning the earlier offered piece finished.